When a picture fails to load and its name has no extension the loader recognises, the reason given is always that neither its name nor its content is that of a picture. That is misleading when the path does not exist or points to a folder. Users should be told "the file does not exist" or "it is not a file" in those cases. The name-and-content reason should be kept for real files that are not pictures.

Right now LoadFromFileEx first asks ImageFileKind about the name. If that gives kImageUnknown, it probes the bytes with ImageFileKindByContent. If that is also unknown, it returns the generic "neither its name nor its content…" failure. A missing path or a directory has no content to probe, so it probably always lands there, even though the real problem is simpler. Paths with a known extension, like missing.png, go a different way and already report "the file does not exist", so this wording should be reused. I will do the QFileInfo checks only inside the unknown branch: exists first, then isFile. That leaves the known-extension flow and the content probe untouched and costs nothing on successful loads. Checking up front for every path would also work, but it would change more paths than the problem needs.

In the test, TempPath("") names the temp folder itself, which exists but is not a file. It should now read "it is not a file". I will add a real text file, notes.txt, so the name-and-content message is still covered. OpenStillImage on a missing still.tiff should now give exactly "the file does not exist". I will compare the whole string rather than a prefix, although whether OpenStillImage reaches this branch still needs a look.